When a large picture is shown below 1:1 and the zoom keeps changing, for example while a window is dragged larger or the wheel is turned, the view re-averages the whole picture at every new zoom. Each pass can take a good part of a second, so resizing and zooming stutter. The view should stay responsive while the zoom moves and still settle on a properly averaged picture once it stops.

At present paint_reduced computes the on-screen size and calls reduced_to whenever the kept reduced image has a different size, and keep_in_view also drops reduced when its size no longer matches. So every intermediate zoom during a drag pays for a full averaging pass. I'd rather not throttle painting or skip frames. Instead I'll keep whatever reduced image exists and, when its size doesn't match, draw it scaled into the target rectangle. A single-shot QTimer, settled, at 150 ms gets restarted on each such mismatched paint. When it fires it clears reduced and calls update(), so the next paint averages again at the final zoom. Averaging only happens when reduced is null, which means keep_in_view no longer needs its reset. I'll move the size computation into reduced_size() so it lives in one place.

The test should show that the picture isn't re-averaged right away but is once the zoom holds still. I'll use 2×2 squares of 0 and 200. At 1:2 a sampled pixel reads 200. After resizing to zoom 0.25 it doesn't read the mean 100 straight away, and after waiting 400 ms it reads 100.